The same three field lists (a record's first corner, second corner and point, as x, y and z) are written out separately in the glTF scene writer, the glTF importer and the exchange tests. If the record layout or the axis order ever changes, every copy has to be found and edited in step. We want one shared definition that all of these use, so they cannot drift apart.

This file holds its own file-local kCorner1, kCorner2 and kPoint arrays of Field. finiteCoordinates reads the three singles through them: boxCorners uses the two corner lists, and SceneWriter::addRecord uses the point list. The importer writes corners and the point back with matching arrays of its own in writeBox and writePoint. The tests carry a third copy. They all agree today, but only by hand, and a writer and reader that index different fields would break the round trip without any error.

I'll define kCorner1Fields, kCorner2Fields and kPointFields once, as inline constexpr arrays in HitBoxNames.h, which already lives in dmg::exchange and now includes data/RecordLayout.h for Field. Putting them in a header rather than an anonymous namespace lets the tests use them too. The tests keep their short local names as aliases of the shared ones, so their bodies don't change. Here I drop the local arrays and use the shared names directly. This file probably already includes HitBoxNames.h for HitBoxRole, but I should confirm that. Behaviour should stay the same. The existing round-trip tests, where a box and point are exported and re-imported with the same values, are what pin that down. Since they now read the same arrays, they guard against layout drift, but not against a wrong order inside the shared definition itself.